The route table that `consume` builds and prints mixes up routes from different RIBs. When one peer's prefix shows up in more than one RIB, the entries share a single slot. A later record overwrites an earlier one, and a withdrawal in one RIB removes the route from the others. The printout also never says which RIB a route belongs to.

Separately, `consume` works out each record's type by searching the raw text, which is fragile.

The table should keep each RIB's routes apart and show the RIB in both text and JSON output. It should also tell route and event records apart reliably, whatever their exact formatting.

Right now `RouteTable::Put` takes the record's type only from the tag it is handed. It gives up on anything that isn't "route" or "event", parses the line, and files the route under a `Key` made of station, router, peer, policy type, distinguisher and key peer. The RIB isn't part of that key. Two routes for the same peer and prefix in different RIBs therefore overwrite each other, and a "withdraw" in one erases the other. The `consume` command builds the tag by looking for the literal text `"type":"` in the raw line and slicing up to the next quote. That breaks if the JSON is spaced differently. It also picks up the wrong value if some earlier field contains that text.

I'll keep the tag as a fast path: when a caller supplies a non-empty type, anything other than route or event is still dropped before parsing. When the tag is empty or null, `Put` reads `type` from the parsed object and applies the same filter. This lets `consume` pass an empty tag and drop its scraping. Callers that already know the type still skip the JSON parse for records that are dropped. I'd rather not parse the type in `consume` itself, because that would parse every line twice.

For the RIB, I'll add a `rib` text field to `Key` between peer and policy type, filled from the record's "rib" field. The `Key` declaration and its ordering are probably in the header and need the new member. I need to check the comparison so that routes of one RIB stay together under their peer. `Print` should then start a new text group when the RIB changes, append the RIB to the group's header line, and emit a "rib" field in JSON. In both formats the RIB is left out when it is empty, so records without one look as they do today.

Edge cases I want covered: a null or empty tag type, and a record whose own type is missing or is something else, which must be ignored. A withdraw must remove only the route in its own RIB. A test should feed one peer's prefix in two RIBs and check that both survive and print under separate headers. It should then withdraw one and check the other remains. It should also feed untagged lines through the `consume` path, with spacing that differs from compact JSON.